The benchmark helpers use PascalCase free-function names such as Exact, AppendExact, Cases, AddCase and the Add…Cases registrars. The rest of the code uses lowerCamelCase, e.g. runFittingSession and tauFromCelsius. Rename these helpers to lowerCamelCase so the benchmark code reads consistently. Their behaviour must not change.

Today this file defines Exact, which formats a Real with "%La" into a 64-byte buffer, and AppendExact, which pushes that text for each value in a span. It also holds the case registry: Cases, which returns a static vector, and AddCase, which appends to it. I am renaming them lowerCamelCase. A bare rename to "exact" or "cases" would be vague and easy to shadow, so I am choosing exactText and allCases. AppendExact and AddCase simply become appendExact and addCase. The bodies stay the same, so the output text and the registration order stay the same.

The header declarations have to be renamed too, including the five Add…Cases registrars. Every caller needs updating: the reference, fit, session and model case files, and probably main. A few helpers from other benchmark files are likely renamed alongside, including DatabaseMixture, FittedSet, Composition and ModelName. I still need to check whether any comment or caller keeps an old name. A build and a run that compares case names and exact results before and after should show no difference.